A department return (lt) is treated today like any other outbound movement: it carries the stock's average cost, and nothing in the books guarantees that the value it puts back into stock equals what the department is credited. Returned goods should enter stock at that credited value, re-averaging cost the way a receipt does, so that value moved inside the business is conserved.

Right now `moveKind` groups lt with ly, dh and jh under `Subtracts`. That means Q − gl_sl with the average carried over unchanged. An lt row holds a negative gl_sl, so stock rises, but its amount never enters the average. The stock gains quantity at the old cost rather than at the value credited back to the department (−gl_zje).

I will give lt a kind of its own, `TakesBack`, instead of tagging it as `Averages`. Keeping it separate means the flag-to-kind mapping still says what the row is, and the recost and price-range code can turn it into a receipt in one spot, using the negated quantity and amount. `recostRow` and `carryPriceRange` both have to do that conversion. `reaverages` stays unchanged, since the conversion leaves the row as `Averages`. The comments on `Subtracts` also need updating.

A test should post a random history and then check, after each operation, that every lt row holds the negated credit on its requisition line. It should also check that the stock's value rises by that credit, allowing for average rounding wherever the stock is above zero both before and after. Finally, recomputing the ledger from day one should change nothing.